Diagnostics from the single-instance guard go out through a plain debug-output call with a hand-written "Vistrel:" prefix and no severity. It should be possible to tell a failure from a mere warning and to see which part of the program a message comes from. The instance watcher should report through the project's shared leveled, per-area logging, as other parts of the app and media code do.

The instance watcher reports two problems through Platform::DebugOutput. In Acquire, the instance lock cannot be created because the folder is not writable, so the app carries on unguarded. In Watch, server.listen fails on the local socket name. Both messages carry a hand-written "Vistrel:" prefix and no severity, so a reader cannot filter them or tell how serious they are. The rest of the codebase is moving to Log with an area tag and a level, so this file should do the same. Platform.h was probably included only for DebugOutput here, and that still needs checking before I replace the include with platform/Log.h.

I'll use the "app" area and drop the "Vistrel:" prefix, because the area tag takes its place. Failing to create the lock counts as an error, since the guard is lost. Failing to listen counts as a warning, because m_bListening just stays false and the instance still runs. Message text otherwise keeps its arguments. A test could check that each failure path emits one entry with the expected level and area.